A picture can only be drawn sharp at a scale other than 1 if it lives under ":/pictures/". The toolkit guesses its vector source from that path by a naming convention of the application. A picture built from bytes held elsewhere, or a resource stored somewhere else, always falls back to enlarged pixels, even when a suitable SVG or large rendering exists. Whoever creates a picture should be able to say where its vector source is. Pictures without one should still draw enlarged, with a warning. Drawing at scale 1 must look the same as now.

Today `TPicture::EnsureDrawnFor` passes `name_` to `VectorPictureAt`. That function calls `VectorSourceOf` to turn a ":/pictures/..." path into ":/vectors/<base>.svg" or ".ppm". For the bytes constructor, `name_` is only a label for reports, so it never resolves. The toolkit's picture code also hard-codes an app-level folder layout. The cause is the guess itself, not the rendering. My fix is to make the vector source an explicit constructor argument, empty by default, and keep it in a `vectorSource_` member. `EnsureDrawnFor` then hands that member straight to `VectorPictureAt`. I could have kept `VectorSourceOf` as a fallback when no source is given, but that would keep the app convention inside the toolkit. The mapping belongs with the application's picture resources, and callers there can apply it when they build pictures.

`VectorPictureAt` then has to take the source path, not the picture's path, and read it by itself. It currently has its own `ResourceData`, which checks only `isValid()`. This file has an anonymous `ResourceBytes` that also rejects a null `data()`, which is what a folder gives, and reports the result through an out-parameter. I will make `ResourceBytes` public and have it return `std::optional<QByteArray>`, so both places use one rule for what counts as present. The resource constructor becomes a delegating constructor that fills `encoded_` or fails. In the same way, I will export `IsIconFile` so the ".ico" rule is written in one place.

The empty-source case matters. `VectorPictureAt` should report "no vector source" when the path is empty, and "no vector source at <path>" when the path names nothing. `EnsureDrawnFor` already treats a null image as the signal to enlarge its own pixels with one warning, so a picture without a source degrades as it does now.

While I am in here, I will fold `state_` and `drawnAt_` into one `progress_` value with an `IsDrawnAt` check. Today they are set separately. `Fail` and the header path change the state but leave `drawnAt_` stale. Assigning both together means every transition sets both at once, and the "already drawn at this size?" tests in `EnsureDecoded` and `EnsureDrawnFor` read the same way.

`Paint` and `PaintLarger` also do nearly the same thing, so I will merge them. The merged `Paint` picks `EnsureDecoded` or `EnsureDrawnFor` by whether `scale_ * ratio` is within 1e-9 of 1. It takes the drawn size from `deviceIndependentSize()`. Own pixels are placed by `size_` and drawn pixels by that drawn size. At natural size, own pixels copy only the visible part, and drawn pixels are clipped. When stretched, only drawn pixels get `SmoothPixmapTransform`. One edge needs a look: with own pixels, the drawn size used to be `pixels.size()`. It now comes from `deviceIndependentSize()`, and the two agree only while decoded pixels carry a device pixel ratio of 1.

Tests that currently call the two-argument `VectorPictureAt(resource, scale)` need a helper that looks up the own size and resolves the source through the app's `VectorSourceOf`. A new test should pin the naming mapping: an icon maps to its ".ppm" rendering, a JPEG to its ".svg" twin, and anything outside ":/pictures/" or without a twin gives nothing. The error texts for an empty source and a missing source should be checked too. Worth adding: a picture built from bytes with an explicit source drawing sharp at scale 2.